The library's public archive header offers a general call that unpacks every entry of an archive into a folder and can report each path it wrote. The restore tests seem to be the only ones that use it, and only to pull the single database out of a backup so they can query it. Keeping a general-purpose unpack in the public interface for that means maintaining checks and guarantees that nothing else relies on. I want it gone from the library, while the restore tests still read back what each backup archive holds.

Three restore tests do the same thing today. They make a QTemporaryDir and a QStringList, call unpack_archive on a backup archive with that folder, and assert that it returns 1. Then they take written.value(0) as the database file, either reading its bytes with file_bytes or running query_file on it. The tests' only use of unpack_archive is this one step. Its header comment promises a lot: a libzip consistency check, refusing entry names that would land outside the folder, checking inflated sizes and checksums, and writing nothing until every entry is read. That is a large guarantee to keep public for a test-only need.

My plan is to remove unpack_archive from the header, along with the QStringList include that only it needed. The tests will call a small test-side helper, write_database_of(archive, folder), which writes the archive's database into the folder and returns its path. Each test can then pass that path straight to file_bytes or query_file. The other option is to keep unpack_archive and hide it from the public header. That still leaves the library carrying the code and its promises, so I am not choosing it. I still need to search the whole project for other callers of unpack_archive, and I need to look at whether its implementation and its own tests go too.

The old assertion that unpack_archive returned 1 was a real guard. The helper has to fail the test on its own when the archive cannot be read or does not hold the one expected database. It must not return an empty or wrong path that query_file would then treat as some other failure. The assertions about row counts and the [说明] column stay the same, including the loop over both archives.